The tests for saving, exporting and importing teams can simulate a full disk but have no way to make a folder read-only. So the message a player sees when a write fails because the folder cannot be written to is never checked. The tests also cannot see the order in which files are created, flushed, moved and deleted, which is what makes a save survive a crash. The headless harness should let a test make a folder read-only for its own process only, and record the file calls. Both should be undone by the usual reset between tests.

Today this part of the harness forwards LimitFileSize and KillAtFileCall to the plat layer. Reset lifts a saved file-size limit, clears the kill point, runs the reset hooks and resets the clock. Nothing here affects folder permissions. Tracing of file calls would live in plat, so I only forward TraceFileCalls and TracedFileCalls. Reset has to turn tracing off, as the header promises.

For a read-only folder, the obvious route is clearing its write bits. That probably fails when tests run with privilege, because permission checks are skipped then. It also leaves state behind if the process dies. A read-only bind mount gives a real read-only error regardless of permissions. To keep it from touching the rest of the system, the process first moves into a mount namespace of its own with unshare(CLONE_NEWNS). Then it marks / as recursively private so no mount propagates back. I do this once, in a static, and if it fails every later call returns false. The test can then skip rather than fail. A bind mount cannot be made read-only in one step, so I bind the folder onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, I detach the bind mount and drop it from the record so Reset does not try to unmount it.

One subtle point is the current directory. If the process is already inside the folder, its cwd still refers to the directory under the new mount. Names relative to it would then miss the read-only mount. After mounting, I call getcwd and chdir to that same absolute path again. Reset does the same after unmounting. In Reset I read the cwd before unmounting and chdir back afterwards. I use MNT_DETACH so the unmount succeeds even while the cwd or an open file is inside the mount. I unmount in reverse order, so a folder mounted inside an earlier one comes off first.

Tests should pin down several things. An export into a read-only folder should report "the folder is read-only". So should an import into a read-only data directory. The folder should be writable again after Reset. The trace should list creates, opens, flushes, moves and deletes in order, and it should be off after Reset. While I'm in this file I'll move the project includes after the system ones, and wrap the long line in ScratchFolder.